When the terminal front end is told which chip to work on, by name or by chip identifier, it sets the current chip straight from the chip table. It never goes through the type/manufacturer/model lists that the window uses. That lets it pick entries the window could never reach, such as a repeated name or another spelling. It also leaves the simulated socket empty unless a chip is given for it. The choice should behave as if made in the window's lists, and refuse chips the lists can't select. By default, the simulated socket should hold the chosen chip.

Today `chooseChip` works straight on the table. With `--chip` it calls `findChipByNames` and `setCurrentChipIndex` on the match. With `--chip-id` it walks the table until `isEnd()` or `ChipTable::kCapacity`, compares `chipId()` against the parsed value (zero is never matched), and sets that index. Nothing resets the selection state first. Nothing checks that the window's cascading lists would land on the same entry. So if the table has two entries whose names differ only in case, or a duplicated key, the CLI can operate on one the GUI can never show. A user would then get results from the terminal that they can't reproduce in the window.

I'll keep the two lookups only to find a wanted index and keep their error messages. First I set the selection to its start-up state with `selection.apply(0, 0, 0)`, so the lists are built and the first chip is current. If no chip option is given I return there. Otherwise I split the wanted entry's `keyText()` with `chipNames` and call `selection.selectByNames`. Then I read back `state_->currentChip()` and compare type, manufacturer and model case-insensitively against what was asked. For `--chip-id` I also require the identifier to match, since two entries may share names but not IDs. If they differ I report that the chip cannot be selected in the chip lists and fail. I could have patched `setCurrentChipIndex` to sync the lists, but the point is that the lists decide, not the index.

The simulator part is new behaviour. When a simulator exists and neither `simChip` nor `simEmpty` was given, I insert the current chip into the socket. After that I load `simState` if one is set, and report the file and error on failure. The order matters: the state file describes memory of the inserted chip, so it has to load after the insert. Whatever `prepareSimulator` does with `simState` and these options still needs a look so the state isn't loaded twice or against the wrong chip.

Tests should pin down these cases. Choosing by name and by ID gives the same current chip the lists show. An unreachable duplicate is refused with the new message. The default socket holds the chosen chip, so a later run with the state file sees persisted memory. `--sim-empty` still leaves it empty.